When SimConnect.dll in the chosen folder cannot be loaded, the message gives only a short reason. For some errors that reason is just "Unknown error". Users cannot tell that the file itself is bad and must be replaced. The message should say the file is unusable, give the Windows error number, and include the system's text when there is one.

Today gf_loadSimConnectInto turns a failed load into "SimConnect.dll in <folder> cannot be loaded: " plus std::system_category().message(error), with trailing spaces and full stops trimmed. For codes the C library has no text for, that text is "Unknown error". The user then gets neither the number nor any hint that the file is damaged or built for another system. I will ask FormatMessageW for the system's own text instead, narrow it, and trim it the same way. If the system has no text, the reason is left out and the number alone is given. The message becomes "is not a usable SimConnect.dll: it cannot be loaded (Windows error N: text)", which tells the user to replace the file.

In the test, the broken-library case should check that prefix, up to "(Windows error ". It should also check that "Unknown error" appears nowhere in the message. The number and text vary by system, so the test should not pin them.